Each time an element's value is written or checked, the element asks its declaration again for the field definition of its number. That repeated lookup is wasted work on a hot path. The definition should be looked up once and reused. An element that is renumbered, or that gets a new parent, must still answer with the name, description, onupdate and value kind of its current field, never the old one.

Right now `CDekElement::GetInfo` queries the parent for `IGetDekElementInfo` on every call and asks `get_Info` for `ReadLong(u"Numer")`. Writes and checks each go through it, so every operation pays for the round trip. I want to keep the `IDekElementInfo` in the element. The danger is staleness. `put_Numer` can move an element to another field, and a parent can be initialized or swapped underneath it. So a plain "fetch once" member is not enough. I store the number the definition was found for next to it, and reuse the definition only while `Numer` still matches. Reading the number is cheap compared with the parent lookup. `OnParentInitialized` clears the cached definition, so a new parent forces a fresh lookup. `typ_` is also "read once and kept". I still need to check that a renumber does not leave the old kind behind there.

The test should renumber an element from field 1 ("Kwota") to field 3 ("Nazwa"). It then checks that the name and the description ("Nazwa podatnika") follow the new number. A write after that should run field 3's onupdate exactly once. The stored value should come back as text, with the new field's kind, and not be converted to the old kind.